Walking a folder tree with VFolder::Iterate is slower than it should be on macOS. Each folder is read from the system twice, once for its files and once for its sub-folders. Each read also looks the folder up among the mounted volumes again. On top of that, every item name goes through full Unicode conversion and composition, even plain ASCII names that come out unchanged. Large trees should be walked with each folder read once and no needless lookups or text work. The items given, their colon paths and the root filtering must stay exactly as they are.

Today the XMacFSObjectIterator constructor does all the work for one folder. It opens the folder, gets its real POSIX path from the descriptor and converts that path to a colon path with XMacFile::PosixFullPathToHFS, which reads the mount table. It then reads every directory entry and resolves the file system root's real path. The results go into members, and fUsable is set at the end. In VFolder::Iterate, the enter lambda builds a VFileIterator and a VFolderIterator on the same folder. Each builds its own platform iterator, so every folder in the walk is opened, read and looked up among the volumes twice.

I want one read per folder, shared by both iterators. The result is immutable once built, so I move the real path, colon path, root real path and entries into a Listing struct. A static ReadListing builds it, and the iterator holds it through a shared_ptr to const. A null listing replaces fUsable as the "yields nothing" state. The old constructor keeps its signature and delegates with ReadListing(inFolder), so other callers are untouched. A second constructor takes a ready listing. VFSObjectIterator, VFileIterator and VFolderIterator gain an optional listing argument that defaults to null, and _Init reads the listing itself when given none. VFolder::Iterate reads it once in enter and passes it to both. Sharing the read data is simpler than merging the two iterators, which filter different kinds and keep their own position, fNext.

While ReadListing is being written, I resolve the root's real path before reading the entries. A failure then returns null instead of clearing fEntries behind a usable flag. The result is the same either way: nothing is listed.

The mount-table lookup is often avoidable. If the folder's real path, with its trailing "/", equals the POSIX path it was named by, no link lies in the way, and the folder's own colon path from GetPath() is already right. I take that only when the path IsFolder, and otherwise fall back to PosixFullPathToHFS. One edge case needs a look: whether GetPosixPathCString always ends with "/" for folders. If it doesn't, the shortcut simply never fires and behaviour stays correct.

The per-item cost is the other hot spot. For a name that is all bytes below 0x80 and contains no ":", UTF-8 decoding is the identity and ComposeText changes nothing. The ":" to "/" exchange has nothing to do either, so appending the C string gives the same colon path. Any other name keeps the full path through TextFromUTF8, ComposeText and Exchange. The type filtering, the DT_UNKNOWN status path, FromFullPath validity and the IsChildOfRawPath root check stay as they are, now reading from fListing.

Tests should pin down several things. A recursive Iterate over a tree must give the same files and folders as before. Names with decomposed accents must still come out composed. A name with ":" on disk must appear with "/". A folder reached through a symlink must name its items by the real colon path. Items outside a file system's root must still be dropped. An unreadable folder must yield nothing from both iterators when they share a null listing. Finally, a file iterator and a folder iterator built over one listing must each see only their own kind.